The tilemap fast-draw test compares presented frames without ever taking in window events. A real frame loop polls input, and that is what maps the window. The test can therefore capture frames from a window that is not yet ready, or skip event-driven work, so its results may not match real behaviour. It should present frames the way a real game loop does.

Today PresentFrames clears the screen and draws the grids for each frame, but nothing in it polls input. A real frame loop pumps window events every frame, and those events can change what the driver does, such as mapping the window or repainting after exposure. In the test, the first compared frames may come from a window that has not settled, and any path driven by events is never exercised. I'll call PumpEvents right after Cls in each frame, so the loop looks like a normal one. That needs platform/Input.h.

Pumping inside the loop isn't enough. The very first events, like the map and the first exposure, could still land during the fast run and not the slow run, which would skew the comparison and the RegionFrames count read before it. So before RegionFrames is taken, I'll run a few warm-up frames of Cls, PumpEvents and Flip(0), four in total. Both passes then start from the same settled window. The test should still require that every presented frame matches the cell-by-cell drawing.